The red-black Gauss-Seidel smoother for nine-point operators, whether constant or per-point, always runs the simple reference loop, even when fast kernels and a thread team are requested. Five-point variable operators and the nine-point lexicographic smoothers already have vectorized paths. Nine-point red-black should also get a fast vectorized path that gives bit-identical results on every instruction set the processor supports.

Right now `suavizar_gs_rb_nove` picks between `instancia<laco_gs_rb, nove_variavel>` and `instancia<laco_gs_rb, nove_constante>` and never looks at `m.rapidos` or `m.eq`. The vectorized red-black routine for nine points (`vermelho_preto_nove`) takes a `nivel_nove`, and that struct now has a `bloco` pointer for the per-point form. I route to it when `m.rapidos` is set and a team is present. Otherwise I fall back to the reference loops, because the kernel family comes from `eq.instrucoes_pontuais()` and cannot run without a team. `nivel_nove_de` currently copies only `v.nove`. It has to fill either `nove` or `bloco` depending on `forma_operador::nove_variavel`, with `bloco` pointing at `v.pesos`, so the kernel can tell the forms apart by whether `bloco` is null.

This also changes the lexicographic fast path, which goes through `nivel_nove_de` and was documented as constant-only ("bloco nulo"). I need to check that it still gets a non-null `bloco` only in the per-point case. It probably doesn't use per-point data through this struct at all, because of the 4 KiB aliasing noted nearby. The test should run each nine-point smoother, now including gs-rb, in both forms, with and without f, for one and three sweeps. For every instruction set it should reset u and require bit equality with the reference. Narrow and odd widths should be included so that every lane remainder is covered.